In this file, readReply is declared ahead of connectionLost, with its comment on that declaration and not on the definition, which is the only place it matters. The forward declaration serves no purpose. The comment should sit on the function itself, with nothing else changing.

Right now readReply has a forward declaration placed before connectionLost, and its documenting comment rides on that declaration. The definition comes just after connectionLost and has no comment of its own. connectionLost does not call readReply, and readReply calls connectionLost, which is defined before it. So the forward declaration is probably unnecessary, though I still need to confirm that no code between the two uses readReply. It also splits the function's documentation from its body. The simplest fix is to drop the declaration and move the comment, word for word, onto the definition. Keeping the declaration and only copying the comment would leave two places that can drift apart.

Behaviour stays exactly the same. A missing reply still goes through connectionLost and returns nullptr. There is nothing new for a test to pin down beyond the existing suite still compiling and passing, which also confirms the declaration was not needed. The other edits going along with this one are of the same kind, removing a stray blank line and rewrapping a call, so they need no separate reasoning.